When a large show bundle is converted, the progress bar stays still for the whole time the bundle is being expanded. With tens of megabytes of media, this looks like a hang. This is true of plain bundles and of tar.gz or zip archives. The bar should move steadily while expansion runs, driven by how much of the input has been read. It should never go backwards when the show itself is read afterwards, and it should end at exactly 100%. Users need to see that big conversions are making progress.

For progress, the conversion driver reports fractions through a ProgressTracker built from a callback and a user pointer. During unpacking, the bar probably gets no updates in between, so it sits at 0 until expansion is over. Expansion of a bundle full of incompressible media is exactly the slow part. The plan is for expansion to take the first nine tenths of the first half of the bar, which is 0.45 of the whole, and to move with bytes read, not with files extracted. One big clip in a bundle would otherwise be a single jump. Measuring bytes read works the same for the native bundle format, for tar.gz and for zip, and it needs no advance count of entries. The reading of the show that follows has to start where expansion stopped, so the bar only ever rises.

Edge cases matter here. Fractions must stay monotonic across the change from expanding to reading. The last report must be exactly 1.0, not a value just under it after rounding. The fraction is computed as done divided by total from quint32 values, so the byte counts have to be scaled to fit.

The test should build a 50 MB media file that does not compress, filled from a seeded QRandomGenerator, plus a small show. It should pack these three ways: with buildBundle, and with packArchive for both TarGzKind and ZipKind. For each input it records every fraction and asserts that the list is sorted. Strictly above zero and below 0.45, there must be at least ten distinct values, which proves the bar really moves during expansion. The final value must equal 1.0. SCOPED_TRACE names which packing failed.